The clock times in the delay text, saying until when memberships stay held or leaves are ignored, do not reliably match the program's own clock or the membership record. The text should show the same moments the record reports for each port and group, converted consistently to local clock time, so users and tests can trust them.

Today delayHeldUntilText works out each end time from the membership. When leaves are ignored it asks the record for `IgmpV1HoldsUntil(membership)`. Otherwise it adds `MembershipRecord::kMembershipInterval` to `membership.LastReport`, which duplicates the record's time-out rule. It then turns a point on the waits' time line into a clock string: it takes the gap from `WaitClock::timeLine()` and adds it to `QTime::currentTime()`. That reads two clocks separately, so the text is only right while the wait clock tracks wall time. It also squeezes the gap into an int of milliseconds.

I will take both end times from the record, keyed by port and group. I will use `HeldUntil` and an equivalent for ignored leaves, and drop `IgmpV1HoldsUntil` from MembershipRecord. I will turn the latest end time straight into a local HH:mm:ss through a single record-side conversion from the time line to clock time, so there is one mapping and no second "now". Tests that parse these strings must measure "now" through that same mapping, including the wrap past midnight. A test should check that the shown time equals the record's end time under that conversion, both when leaves are ignored and when they are not.